The fast block decoder is slower per MCU than it should be. Each block is decoded through its own call that copies the bit window in and out, and every MCU rebuilds the same per-block setup (component, tables, quantisation factors) before decoding. I want a whole MCU's blocks decoded in one pass with the reader's state kept hot. The output must be bit-for-bit the same as today: the same coefficients, predictors and DC-only results. When the fast path cannot finish a block, it must still hand back cleanly at that block so the general decoder can take over.

Today `FastDecodeBlock` wraps `FrameWindowBlock` for one block at a time. `FrameWindowBlock` copies the `BitWindow` into a local, decodes the DC symbol with `WindowReady`/`WindowSymbol`, then walks the AC symbols. It reads them two at a time through the `FrameAcPair` table where it can and falls back to `WindowAcSymbol` otherwise. Along the way it tracks `top`, the highest zig-zag position coded, and writes the window back only on success. The caller then adds the difference to `d->predictor`. Around all this, the MCU loop fills a `Slot` for every block on every MCU, even though the component, tables and quantisation selector never change between MCUs.

The cost is structural. Each block copies the full window struct in and out and re-derives its tables. The loop also keeps `top` bookkeeping on every put and carries `w.lookCount` through memory-shaped state. I want one non-inlined function that takes a range of blocks of the MCU and holds bits, count and next byte in a small register struct for the whole range, with `lookCount` kept as a local `look`. It writes the window back once at the end and returns the index of the first block it could not finish, or n when it finished them all. The per-block constants move into a small descriptor array (DC table, AC table, pairs, zig-zag-ordered factors, component index) that is built once before the MCU loop. The dequantise callback then takes the factor pointer instead of capturing per-block state.

I am splitting the AC walk into its own always-inline helper rather than keeping it fused with the DC step. That way the DC lookup can take its short-code fast path directly from the look-up entry, and the AC helper can report three outcomes: hand back, coded, or DC-only. DC-only means the end of block arrived at k == 1. An end reached through a pair entry always put at least one value, so it counts as coded. The long-code, sixteen-zero and end-of-block cases now go through `RegsSymbol` inline instead of `WindowAcSymbol`, which takes away the need for `top`. The slot's `last` field goes too, so the caller must stop relying on it. I still need to check that nothing downstream, such as the transform choice, depends on it beyond the DC-only flag.

Hand-back is the delicate part. I snapshot the registers and `look` at each block's start, and on any failure I restore them and stop. The failures are a failed refill, a failed DC symbol, a run past 63, an unresolvable AC symbol, or a count that went negative after the AC part. Because of this, the window given back sits exactly at that block's start. The predictor is updated only after the block succeeds, so a handed-back block leaves it untouched. Coefficients 1..63 of the failed block may already hold puts, so the caller must clear them, as the existing comment demanded. The predictor still adds with unsigned wraparound.

The caller side changes with it. The descriptor array and the static parts of the slots (component, by, bx, stride) are set up once. Each MCU computes only the destinations, calls the function, and for blocks from the returned index onward clears and falls back to the general path. It may then resume the fast path from the next block via `from`. The out-of-data allowance on the last MCU stays in the caller's `failed` check.

Tests should compare the fast path against the general decoder on streams with these cases: sixteen-zero runs, a coefficient landing at position 63, pair entries ending the block, DC-only blocks, and long codes that miss the look-up table. They should also force a hand-back at each block position within an MCU and check three things: the window state restored, the predictor unchanged for the failed block, and identical final pixels, including on truncated data at the last MCU.